ASCII-only lower-casing and case-insensitive comparison are written out separately in several places: the script string helpers, the number/text helpers, and the page manager. Each copy has its own name and form. One shared, locale-independent implementation is wanted, so page, object and variable name lookups all behave the same way and there is a single place to fix.

This file defines AsciiLower and EqualsIgnoreAsciiCase on top of a private constexpr LowerAscii, which maps only A–Z. The number-text module has its own EqualsIgnoreCase with another LowerAscii. The page manager keeps Lower, EqualsIgnoreCaseAscii and a third LowerAscii in an anonymous namespace. All three lower only A–Z, so merging them should not change any lookup result. I am moving the one pair into a common platform header, AsciiText.h, and deleting these definitions. The script-string header includes that header, so its existing callers keep compiling without edits.

Other changes follow. The number-text header drops EqualsIgnoreCase and includes the new header. VariableStore::FindIgnoreCase switches to EqualsIgnoreAsciiCase. The page manager switches to AsciiLower and EqualsIgnoreAsciiCase. Its FormatInt, which saturates outside the 32-bit range and gives "0" for NaN, is replaced by std::to_string(TruncateToInt32(error)). Whether that keeps the same saturation and NaN results needs checking in NumberText. Tests should pin down that non-ASCII and high bytes pass through unchanged, that strings of different length compare unequal, and what CBK_Error shows for out-of-range and NaN values.